At start, when a game's draw cache cannot be read, the program tries to delete whatever is at that name, even emptying a whole folder, and it shows only a generic message when it fails. It should remove only a regular file of its own. It should leave anything else there alone and tell the user why the cache stayed.

Today CheckGameDrawCacheAtStart marks an unreadable cache stale. It then calls QFile::remove, and if that fails it falls back to QDir::removeRecursively. So a folder the user placed at the cache's name gets wiped. Removal through a link is also unclear. The function only returns false, so Sportka shows a fixed text that guesses at damage or another program holding the file. Ze40 ignores the result entirely. I want the function to return a QString instead: empty when all is well, otherwise a message naming the file and the real cause.

The removal goes through a shared helper, RemoveOwnFile. It uses lstat so it never follows links. It unlinks only regular files and describes in Czech a folder, link, device or special file. A missing name counts as success. The stale mark is still set first. The header comment must now say that only a regular file is removed.

Both callers change. Sportka fails the start with the message. Ze40 shows a warning and goes on. Other plain QFile::remove calls probably move to the same helper. A test should pin down, case by case, what stays and the cause returned, including dangling links and pipes.